The area calculation takes the visible table texts, which are rounded. Now that the calibration keeps positions with fractions and supports origin offsets, logarithmic axes and tilt, that rounding makes the result drift from the true value. The area should come from the full-precision values, and the digits it shows should match what a spreadsheet gets from the saved file's texts.

Today BerechneSBtnClick builds a list of XYText from PointCell(i, ColX) and PointCell(i, ColY) and passes it to trapezoidArea. So the area comes from the table's displayed texts. The rows now also keep hidden full-precision values, which PointValues returns. Saving now writes PointFileText instead of PointCell. That means the displayed texts are neither the most precise numbers nor the ones a user would check against in a spreadsheet.

I will gather two lists side by side: the QPointF values from PointValues(i), and the file texts from PointFileText for X and Y. A new areaFigure takes both, computes from the values, and chooses the digits so that the figure agrees with a trapezoid sum over the texts. Computing from texts alone would lose precision. Computing from values alone could show digits that contradict the file. The guard requiring at least 2 points stays as it is. Tests should pin down that the area matches the file's texts at the shown precision, and the fallback for rows without hidden values, where PointValues reads the texts back.